Several source and test files have lines longer than the project's column limit. This breaks a uniform style and makes a format check complain. Rewrap these lines to fit the limit without changing what any code or test does.

In the main-menu test, the check that `Shown(SetActiveMenu(o))` equals the three set names is one long line: "Joe & Co" plus `o.PlayBoards[1].SetNam` and `o.PlayBoards[2].SetNam`. It runs well past the limit that the rest of the code probably follows, which looks like about 120 columns judging by how the `NEED_SOUNDFONT` macro's backslashes get realigned elsewhere. I will break the call after its first argument and align the expected value under it, as the formatter would. The extra parentheses around the `std::vector<std::string>{...}` literal have to stay, because without them the commas inside the braces would split the macro arguments.

The same rewrap applies to the JSON conversion code, the synth render tests and the orchestra-file tests. None of it changes what the code does. The check is that the formatter reports nothing and the existing tests still pass with the same expectations.